Sheets of passes can still go out with bare heading lines. A positive heading size factor that is too small for the output resolution yields headings under a pixel high, so no glyph is drawn. Such layouts should be rejected as unusable, the same as a zero or negative factor.

LayoutUsable currently guards against empty headings only by requiring settings.fontSizeFactor > 0. That covers a zero or negative factor but misses a small positive factor. Combined with a low DPI, it probably rounds the heading height down to zero pixels in ComputeSheetGeometry. The layout passes the check and every heading prints without text. The real condition is the computed heading height, not the raw factor. I'll test geometry.headingHeightPx >= 1, matching the existing cellHeightPx and cellWidthPx checks, and drop the factor comparison. A factor at or below zero should also end up below one pixel, so it stays covered, but I still need to check how headingHeightPx is computed for negative factors.

I'll update the comment to name both causes. Tests should pin down three cases: a tiny positive factor at low DPI is rejected, the same factor at a high DPI is accepted, and a zero factor is still rejected.